An error thrown while the chart handles a mouse press, move or release, or a wheel turn, escapes into the Qt event loop and can take the whole application down. Such an error should instead be shown to the user, through the same error reporter the form already uses (a test can replace it), and the program should keep running. One way to trigger it today is clicking on a line series that was just cleared.

Right now `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` pass the position and buttons straight to `zoomScroll_`. `wheelEvent` sums the angle delta into `wheelDelta_` and turns each full 120 into one `Wheel` call. Nothing catches an exception on that path, and Qt does not support exceptions propagating through its event handlers. The base panel gets a `Guarded` helper that runs a callable through `platform::RunGuarded` with the panel's reporter, and `paintEvent` goes through it too. I want each of these handlers to use that same single entry point rather than writing its own try/catch. The lambdas capture by reference, which is fine because they run immediately.

In the wheel loops I update `wheelDelta_` before calling `Wheel`. If a zoom step throws, the notch it stood for is already used up. Otherwise the delta would stay at or past 120, and the next wheel event would retry the failing step and report the same error again. `event->accept()` still runs after the guarded block. For the concrete crash, `TChartSeries::Clear` also needs to reset `FirstVisible`/`LastVisible`, so that hit testing does not use the range from the last paint. `TForm1::SetErrorReporter` has to forward the reporter to `Chart1`, so that a test's reporter sees chart errors. A test should clear a painted series, add fewer points, check that `Clicked` returns -1, and then press and release the mouse on the chart without anything escaping.